Every command decode currently wipes the entire parameter-to-slot map, about a hundred entries, even when the previous command used only a few parameters or none. That is wasted work on a hot path. The reset should cost only as much as the previous decode's parameters, while each decode still starts from a clean map, including after an earlier decode that failed.

Right now `DecodeArgsFrom` starts with `g_args.paramSlot.fill(0)` and then sets `g_args.count = 0`, so every command pays for clearing the whole map. The only entries that can be non-zero are the ones the previous decode wrote. Each of those belongs to a slot in `g_args.slots[1..count]`, and that slot's `param` is stored before its map entry. So before resetting `count`, I can walk slots 1 through `count` and zero `paramSlot[slots[i].param]`. I prefer this to keeping a separate dirty list or a generation counter, because the slot array already records exactly what needs undoing.

The risky case is a decode that stops part-way. Because the parameter is stored first, any map entry already written has a recorded slot, and it is covered as long as `count` counts that slot. I still need to check that the error paths leave `count` covering every entry written. The test should pin down three things. After a decode with fewer parameters, the old ones read as not given. After an empty decode, nothing reads as given. After a decode that fails on a bad record (probably the parameter 120 at the end of the list), the next empty decode shows neither 5 nor 0 as given.